Double-clicking a knob's value readout is meant to reset the knob to its default. In the test harness that works, but in a real window it does not. The first click opens the readout's text editor, so the second click lands in that editor. The result is that the knob never resets and an editor is left open. A double-click should reset the knob and close the editor. A later click into an open editor, made after the double-click time, should still behave as an ordinary click for typing.

SliderValueLabel already overrides mouseDoubleClick to reset the owning slider, and createEditorComponent hands back a text editor with its indents zeroed. Inside a real window, though, the label's first mouse-up opens that editor, which then covers the readout. The second press goes to the editor, so the label never receives a mouseDoubleClick. Plain mouse-event tests send both clicks to the label, which is probably why they passed.

I will catch the second press where it actually lands. When the editor is created I record juce::Time::getMillisecondCounter() and attach a small mouse listener to the editor. A press that arrives within MouseEvent::getDoubleClickTimeout() of the editor opening, and that is not a popup-menu click, counts as the second click. Any later press is left alone so the user can place the caret and type. I could instead stop the editor from opening on a single click, but that would change how editing works. Timing against the editor's opening keeps normal editing as it is. Resetting the slider hides the editor, which deletes it, and that would happen in the middle of the editor's own mouseDown. So I defer the work with MessageManager::callAsync. Inside it I build a synthetic double-click MouseEvent at the position converted into label coordinates and call the label's own mouseDoubleClick, so there is only one reset path. A SafePointer guards against the label being destroyed before the callback runs. The listener holds a reference to the label, so it is declared after slider and initialised in the constructor.

A windowed test should put the knob on the desktop and drive clicks through the peer. Two quick clicks must reset the gain to 0 and leave no editor open. A click after the double-click time must leave the editor open, and a further click more than the double-click time later (the gap in the planned test) must leave the value alone and the editor still open.